More than one store rewrites a whole file by writing a temporary file and renaming it over the target. The registry hive store and the firewall rule store each carry their own copy, and the copies already differ in how they handle interrupted writes, close errors, cleanup and file permissions. Other code probably needs the same kind of whole-file replacement. I want a single shared way to replace a file's contents, and I want both the hive file and its damaged-lines copy to be written through it. A crash or failed write must still never leave a truncated hive behind.

In this file, StoreHive writes through a local ReplaceFile. It opens path plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It then writes through WriteAll, which retries on EINTR and treats a zero-length write as failure, calls fsync and closes the descriptor. On success it renames the temp file over the target. On any failure after the open succeeds it unlinks the temp file and maps errno through Win32ErrorFromErrno. The firewall Save does the same job with stdio and its own error handling. Its file mode depends on the umask, and it reports failure only as a bool. Keeping two copies means a fix to one is easily missed in the other.

My plan is to move this into one helper, Win32ReplaceFileContents, in a new WinAtomicFile header. It returns a Win32 error code and takes an optional mode. The firewall store passes 0644. The hive calls pass no mode, so the helper's default probably has to stay 0600 to keep hive permissions as they are now, and I need to confirm that when I write it. The helper must keep the current order of steps: capture errno before close, write the full buffer, fsync before rename, and unlink the temp file on every failure path. It should also check close, which ReplaceFile ignores today. MakeFolders still uses mkdir, so I have to check which includes this file still needs once WriteAll and ReplaceFile are gone.

Callers of StoreHive see no change. The damaged copy is still written first, and a failure there still aborts before the main .reg file is touched. Tests should check three things. First, a stored hive reads back complete. Second, no ".tmp" file is left behind after a failed write, for example when the target directory is not writable. Third, the error code matches the errno, and the resulting file modes are 0600 for a hive and 0644 for the firewall file.